Reading integer and float fields from a data line measures the whole line's length before any field is parsed. Nothing downstream uses that length, because the in-place number parsers stop at the line's terminating zero byte. On large files this is a wasted pass over every line. Please drop that extra work so each line is read only as far as parsing needs. Results must stay exactly the same, including flaws, saturation and the fallback to the copying field path.

Right now ReadValues computes lineEnd with std::strlen at the start and passes it into the readInPlace callback for every field at or past the data line bias. Both lambdas forward it. ReadIntegerFieldsCounted passes it to plain_number::SampleInPlace, and ReadFloatFieldsCounted passes it to CalibratedInPlace. In the number header it goes through ScanPlainNumber down to TakeDigits, and there the end parameter is already unnamed and ignored. The comment there says a plain loop beats wide loads for samples and that the zero byte ends the loop. The bound is dead weight, but strlen still walks the full line once per call before any parsing starts.

I could keep the parameter and pass something cheap in its place. That would leave a misleading signature that suggests the parsers respect a bound they don't use, and it invites someone to trust it later. I'd rather remove lineEnd from the whole chain: ReadValues, both lambdas, SampleInPlace, CalibratedInPlace, ScanPlainNumber and TakeDigits. LoadEightBytes existed only for an eight-byte load that TakeDigits no longer does, so it can go too. I still need to check that nothing else in the project calls it or any of these signatures. The comment on TakeDigits should stop mentioning eight-at-a-time reads.

Behaviour should not change. The empty-line and null-line early return still happens before any parsing. The 18-digit limit in TakeDigits still returns null, which still sends the field to NextLineField. A test should compare output and flaws before and after the change. It should cover lines that end right after a number, fields with leading spaces or a sign, numbers with exactly kInPlaceDigitLimit digits and with one more, and float fields with a decimal point at the very end of the line.